The same "read or write the whole buffer, retrying on EINTR" loop is copied into several places: the user secret key handling has its own read and write helpers, and the NVR shared file writer has another write loop. The copies can drift apart and each needs separate fixes and tests. I want a single shared implementation of these full-transfer routines that both places use. Behaviour must stay the same: the user secret key file is still read and written exactly as today.

Today this file defines two static helpers, ReadAll and WriteAll. Each loops over ::read or ::write until the requested size is transferred. It retries when the call returns a negative value with errno set to EINTR, and it fails on any other negative return or on zero. LoadKey uses ReadAll after checking with fstat that the file is regular and exactly crypto_secretbox_KEYBYTES long. It uses WriteAll, followed by fsync, when it creates a fresh key in a temporary file. The NVR shared file writer has its own copy of the write loop over a QByteArray, counted in qsizetype. The logic is the same but the code is separate.

I'll move both loops into a small platform-level file I/O unit that exposes a full read and a full write taking a descriptor, a buffer and a size. Here the static helpers go away and the calls switch to the shared ones. In the NVR writer I'll keep its WriteAll(fd, QByteArray) wrapper so its callers don't change, and have it delegate. That writer passes data.constData(), a const char pointer, while this file passes unsigned char. So the shared functions should probably take untyped pointers rather than forcing casts on every caller. The new source has to be added to the build if it isn't header-only. Other copies of this loop elsewhere in the project still need a look.

The shared versions must keep the existing semantics exactly. EINTR is retried. A short transfer continues from the offset already done. A zero return, meaning end of file on read, counts as failure. A size of zero succeeds immediately. Tests should pin these down. A full read of a file shorter than requested returns false. A pipe that delivers data in small chunks is still read completely. A write of a buffer succeeds and the bytes land intact. An empty transfer returns true.